An Estimator with an oversized configuration, such as a huge OTF or PSF grid, is refused only partway through construction, after the pupil model and earlier FFT plans are already built. It should refuse every size the arrays cannot hold before building anything.

Today each plan checks its own sizes only inside its resize. `CztPlan::resize` calls `fft_length`, which refuses an L = N + M - 1 that no array holds, and only then sizes the M x N buffer. `CztPlan3D::resize` builds its axes one by one, and its intermediate arrays are sized along the way. So the Estimator constructor learns that the last OTF plan is too large only after allocating the pupil matrix and planning the earlier FFTs. Building things and catching the failure would waste exactly that work. I would rather expose size-only checks that compute nothing and that the Estimator can run in its constructor's order. I also want `resize` to call the same checks, so the two cannot drift apart.

I will declare `require_czt_sizes(N, M)` for the 1D plan and a static `CztPlan3D::require_sizes` for the 3D plan. Sizes <= 0 must be skipped, because those plans keep their chirps and execute writes zeros. For the 3D plan, the FFT length is checked only on axes where both sizes are positive. Its two intermediate stage shapes mix input and output extents, so a negative extent gets its own `SizeError` rather than a misleading element count. Tests should pin down four things: a huge Notf throws from the Estimator before anything is built, zero sizes still pass, a negative output extent gives the negative-extent message, and `CztPlan::resize` still refuses what it refused before.